When the memo file beside the transfer-log table (log.dbt) or the sent-data table (ZAVPatData.fpt) has a block size in its header that the program never writes, the memo pointers in that file cannot be trusted. Today the program does not report this as its own fault. It should refuse such a file when it starts and end with the usual start-up error report. That report should name the memo file and give the bad block size and the expected one, so an administrator knows which file to restore.

The start-up test table in this file pairs a way of spoiling an installation with the dialog the program must show. For start-up errors the text is checked only by its kStartupError prefix. That proves the program stopped, but not that the reason given is right. A missing log table passes this way. A damaged memo header would too, even if the program stopped for some unrelated reason. The dbase layer is probably gaining a check that the block size in the memo header is 512 for dBASE IV and 64 for Visual FoxPro. Its tests expect messages such as "memo block size 1 is not 512", prefixed with the memo path. I want the start-up flow to show that this text reaches the user unchanged.

I give FaultCase a field for the fragment the report must contain. It defaults to an empty string, so every existing case still passes the find check without being edited. I add two cases. One writes a block size of 1 at offset 20 of log.dbt, which is little-endian for dBASE IV. The other writes it at offset 6 of ZAVPatData.fpt, which is big-endian for FoxPro. Both must lead to a start-up error containing "/log.dbt: memo block size 1 is not 512" or "/ZAVPatData.fpt: memo block size 1 is not 64". The leading slash ties the message to the file name rather than to some other text.

To damage the files in place, Installation needs a helper that overwrites bytes at an offset without truncating the file. Opening an fstream with in|out does that. The existing writeFile would replace the whole file, so it does not fit. The damage must also survive until the program opens the tables. That depends on setup not rewriting those memo files, which I still need to confirm.